When a paste is placed where its region fits but the blend cannot be computed, or the region has no interior, the click still counts as a placement. The paste is disarmed and the undo copy is overwritten, even though nothing useful is written. Such a click should change nothing and leave the paste floating for another try.

Today CPasteLayer::PlaceAt stores the centre and returns false only when the region is not inside the target. Past that check it clears m_bArmed before composing, ignores what m_pSolver->Compose reports, copies the target into m_pBackup and composites. A failed factorisation or solve, or a layer with no region, therefore spends the undo copy and ends the paste even though no pixel is written. I will keep the centre update and the inside check first, and only clear m_bArmed once Compose succeeds and HasRegion holds. Otherwise PlaceAt returns false with the target and backup untouched.

The view probably needs to tell this case apart from "does not fit", for example with IsInside. The new message is "The region could not be blended here. Nothing was pasted." The document should also not be marked modified. Tests should cover each case: not fitting, a solve failure, a factorisation failure, and no interior. Each should pin that PlaceAt returns false, the paste stays armed, the centre moves, the target and backup snapshots are unchanged, and the layer image is non-empty only where the region fits.